Renaming a file or folder into place is done by two separate helpers in different parts of the disc-building code. They handle injected faults and report failures in slightly different ways. I want one shared rename, so every failed rename shows the destination path and the system's description the same way.

Today the new-disc code has `RenameInto`. It checks `InjectedFileFault(FileStep::rename, to)`, calls `std::rename`, and on failure shows `to` plus the `std::error_code` message for either the fault or `errno`. The transaction code has `RenameStep`. It checks the same fault, calls `::rename`, and routes failures through `FailStep`, whose reporting I still need to confirm matches. Two copies of one operation can drift apart. I'll put a single `RenameSafely` next to the other shared file helpers in safe_files and declare it in the header. It shows "path:\n" plus `std::strerror` of the fault or `errno`, and returns false. Then I'll delete both old helpers and repoint every caller. The callers are the moves in `MakeNewDisc` and `TidyUp`, `CopyBesideFolders` and the renames in `Commit`. While I'm in `MakeNewDisc`, I'll replace the journal-text lambda with a plain local.

One point needs care. The record rename in `Commit` reads `reasons.Texts().back()` from a `MessageCapture`, so the new helper must report through `ShowMessage` and the capture must still receive a line. Tests should pin three things. An injected rename fault returns false and names the destination with that error's description. A real failure reports `errno`. The `Commit` warning still carries the captured reason.